If the AVI writer dies partway through writing a frame, for example when the file-size limit ends the process with SIGXFSZ, the file can be left unreadable and earlier, already-written frames lost. Every frame completed before such a death should stay readable.

Right now addFrame takes the position with avio_tell, calls av_write_frame, flushes, and only then tells live_ about the frame through noteFrame. The provisional index seems to sit at the end of the file, so the new frame goes over it. If the process dies inside that write, the old index is already partly overwritten and the new one is not there yet. Readers then probably lose the earlier frames too. The live state only learns about the frame once it is fully written, which is too late.

Before writing, I will tell live_ where the frame will start and how large it is, through a new prepareFrame(before, size). That call can probably move or rebuild the index so a reader still finds every earlier frame whatever happens to the frame in flight. I could try to fix the file up after the failure instead, but a death from a signal leaves no chance to run anything. If prepareFrame fails, I save errno in ioErrno_ and skip the write. noteFrame still runs after a successful write. The test forks a child, writes N frames, sets RLIMIT_FSIZE to the current file size, and writes one more frame. It checks that the child died by SIGXFSZ and that all three readers see exactly N frames.